The simulation driver processes every repeat of a run one after another on a single thread, so long runs with many repeats are slow. I want an option to process repeats in parallel on several threads, and the results must be exactly the same whatever thread count is chosen.

Right now statCutoffVandrel regenerates the series record in place for each repeat and then processes it before moving to the next. SimulationRun has no setting for parallelism. The repeats themselves are independent. The difficulty is that each series is drawn from the shared GeneratorStates, and in recognition each repeat also depends on the working list of etalons at that moment. If threads pulled random numbers themselves, the results would depend on scheduling. So I'll keep generation serial in repeat order, make a batch of series into per-thread slots, and record for each one its candidate list and expected etalon or tuple. Only the processing runs side by side, each thread with its own chains. Message output goes through a mutex-guarded window wrapper.

I'm adding a `threads` field that defaults to 1, so current callers keep their behaviour. Values below 1 are clamped to 1. The header comment needs to promise that the result does not depend on the thread count. For tests, I'll run each task type with one thread and with three, starting from the same generator states. The error matrices, the final noisy data, the found positions and the end states must all match. A second test checks that recognition without noise records no mismatches under batching, and that the last repeat's etalon is left in the record.